The army recruitment page lets the player raise regiments, but hiring mercenaries from it is not covered. Wanted behaviour: the mercenary rows show the current offers for the player's technology group. They show the build cost with no build time. They are disabled when the treasury is short, and the tooltip then gives the affordability text. A hire posts exactly one construct command naming the offering province and does not touch the shared mercenary generator or the game state. Afterwards the page shows a single "none available" row that explains itself. Recruit-and-hire orders recorded to a command log must replay to the same game digest.

Today the recruit page tests cover regiment banners and ship rows. They post commands through the page and check what is posted. The existing hover test gathers a row's tooltips by looking each widget up through the generic GetGuiObject with a name string. That only proves the names resolve to some object. It does not prove the banner, text box and icons are the typed widgets the page uses. Mercenary hiring is a separate path with its own rules. It draws offers from the shared CMercenaryGenerator, has no build time, needs money but no manpower, and names a mercenary province in the command. None of that is pinned down yet.

The most delicate point is where the "already hired" state lives. If hiring marked the country in the generator, the interface would change simulation state outside the command stream. A replay would then diverge from the live game. So the page keeps its own pending mark instead. The generator's IsRecruiting stays false for the player, and the world digest is identical before and after HireRow. Only when the posted CConstructUnitCommand executes does the game change. That is also why the command must carry the generator's province ID for the technology group. Without it, a replay could not reproduce which province supplied the band.

Offers are not guaranteed at game start. I need a helper that runs the headless game in 10-day steps for up to a year until GetNoAvailableSubunit for the player's group reaches the wanted count. It reports failure otherwise, and the test asserts on that instead of flaking. The page shows at most two mercenary types. The expected count is 2 when at least two offers exist and 1 otherwise.

For the disabled state I zero both treasury and manpower. The banner must disable and its tooltip must be the AFFORD_REGIMENT text with COST filled in, never a manpower message. The shock icon's second line uses the offence description, so the test checks that too. After the hire, the first row stays shown as NONE_AVAILABLE and the second row hides. Every widget on that row answers with NO_MERCS_DESC: banner, type icon, name and morale icon. While here, I switch the hover test to the typed accessors, recruitrows::Banner, GetTextBox and GetIcon, so both tests read the rows the same way.

Replay needs its own fixture, because it starts fresh games. Restart drops the idler, ends the menu game, reloads world and map, and starts SRN at 1453-05-30. RunAndDigest runs 20 days and digests. The interface must be built once before the world load, since the load repoints data paths. With a CRecorder open, I recruit row 0 and hire row 0, then run and digest. The recorder should hold exactly two commands, and the unit count should grow. The log is then read back with commandlog::ReadFile against the same start date. A second fresh game waits for offers the same way and plays the log through CReplay. Its digest must match, with two commands posted.

This test depends on offers appearing identically in both fresh runs, which the deterministic generator should give. It also depends on recorder and replay handling a command that carries a mercenary province. The page itself also needs IsHirePending, GetMercenaryTypes, GetMercenaryRows and HireRow, plus the recruitrows helpers. Those probably need adding or checking alongside.